When a camera never answers the version query during a rollout, the device sits until the general timeout and is reported only as "timed out". That often means the work type is wrong. The failure should come quickly and say what is actually wrong, so operators can fix it. The rollout table should also show longer status text in full.

Today a camera that reads the other record layout stays silent after connecting, so the upgrade hangs until it fails as TimedOut. failureText then gives "timed out", which points nobody at the work type. I am adding a NoAnswer failure that the rollout raises when the upgrade is still Connecting or Querying after a short quiet period. I keep it separate from TimedOut because a real stall later in the transfer means something different. The controller also stops passing the connection's raw reason as detail, except for Dropped and ConnectFailed. That way, a clear kind of failure is not cluttered with noise.

In this tab, failureText needs a NoAnswer case. Its text adds the hint "check the work type", which the plain rollout text lacks. That text is longer, so I am widening the last column from 300 to 480, probably the status column. A test should pin down that a silent camera ends as Failed with NoAnswer and no detail, and that the tab shows the hint text.